Scheduling the updater as a Windows service does not work as it should. The Win32 window works out the service program's path itself, from the program folder, and only when the service mode is chosen. The schedule core then writes shell-style scripts named after the Linux service. Detection, installation and removal can therefore each see a different program.

Installing, starting, stopping and removing the service on Windows should run proper batch files. Those files should call the service program that sits next to the running updater and use the service name that NET understands. All three operations should describe the installation the same way.

Right now `Autostart` in the window takes a `schedule::ModoAgenda`. In service mode it sets `executavel` to `nucleo.local().pastaPrograma / "DOWNLOAD_KOVA8_SV.exe"`. Otherwise it uses `platform::ExecutavelAtual()`. `detectaAgenda` always passes `Aplicacao`, while install and uninstall pass the chosen mode. So the same installation gets a different `ContextoAutostart` depending on who asks. On the core side, `Script` writes the fixed `.sh` names next to `c.executavel` and names the service with `kNomeServico`. On Windows that gives the wrong script kind and the wrong service name. The service-program knowledge is split: the window knows the file name, the core knows the scripts, and neither sees the whole picture.

I'd rather put that knowledge in one place, the core. Keeping the mode switch in the window and patching only the script side would leave two places that must agree on where the service program lives. Instead the window always hands over the running updater. The core decides per platform whether the service program is the updater itself or a fixed file beside it, and picks `.bat` or `.sh` and the NET or systemd service name to match. `Autostart` loses its mode parameter. The mode still reaches `InstalaAgenda` and `DesinstalaAgenda` as their own argument.

One behavioural shift to keep in mind: the service program is now resolved from the running executable's folder, not from `pastaPrograma`. These can probably differ if the updater is started from elsewhere, so I should check that. The missing-file warning must name the service program, not the updater, when they differ. The Linux service manager needs a no-op for any description step the Windows side uses.

Tests should pin the batch text byte for byte for all four steps. They should check that folders with cmd metacharacters are refused, and that the banners encode to the ANSI bytes.